A plain request sent through an http:// proxy that is named by a literal IPv4 or IPv6 address still goes through libcurl for the whole connection, even though nothing needs resolving and the gate could connect to the proxy itself. The gate should reach such proxies directly. A refused or timed-out connection must still count as the proxy's failure, be held against that proxy, and be reported to the client.

Right now upstreamOf parses the proxy URL, strips the credentials, and builds the shown form from scheme, host and port. It records nothing a socket could use. For an http proxy I want it to also carry a ready sockaddr when the host is a literal address. I'll try inet_pton for IPv4 first, then IPv6, after removing the brackets that libcurl leaves around an IPv6 host. I'll set addressLength to match the family. A name that is neither form leaves the address optional empty, so that proxy stays on the libcurl path. Resolving names myself would bring back the lookup I'm trying to avoid. When the port is missing I use kDefaultProxyPort. Otherwise I convert it with std::stoi, since libcurl has already validated the URL. Only the http scheme qualifies, because the other schemes need libcurl's own handling.

The Upstream struct needs the optional sockaddr_storage and its length. On the Connection side, open branches to a nonblocking connect. Completion is checked through SO_ERROR when the upstream side becomes writable. A connect timeout in sweep uses the curl connect limit. Every failure except the timeout goes through blameFor with CURLE_COULDNT_CONNECT so that fault attribution matches the libcurl path. A test should point the gate at a closed port and check three things: a 502 answer mentioning "refused", the log line showing end=failed why=refused, and exactly one failure recorded on the proxy.